Several source files, including the game setup code, hide their file-local helpers inside unnamed namespaces. Other files mark such helpers `static` instead, so the code uses two styles for the same purpose. We want one style: every file-private table, constant and helper function should be marked `static` at file scope, with no unnamed-namespace blocks. This makes it obvious at each definition that the symbol is private to its file, and keeps the codebase uniform. Nothing about how games are set up, lineups chosen, or stories written should change.

The game setup file opens an unnamed namespace just after its includes. Inside it are the humidity table `anHumidity`, the `anResortOrder` array, and the helpers `Is_Healthy`, `Find_Fallback_Batter`, `Find_Most_Rested_Pitcher` and `Resort_Game_Order`. The namespace closes right before `Setup_Game`, the first function meant to be visible outside the file. The lineup manager, the substitution logic, the game news writer and the box-score bit-field code are built the same way.

I will drop the namespace open and close in each file and put `static` on each definition that was inside. A `static` free function or namespace-scope variable has internal linkage, just as it does in an unnamed namespace, so each helper stays private to its file. For the `const` arrays and the `constexpr` values such as `WORST_VALUE`, `ELIMINATED` and `NO_FIELD`, C++ already gives internal linkage to a non-inline const at namespace scope. The `static` is redundant there, but it makes the intent explicit and matches the rest, so I will add it anyway. Call sites need no change, because none of these names were ever qualified. In the game setup file, `Setup_Game` keeps calling `Resort_Game_Order` and the other helpers exactly as before.

The one thing `static` cannot do is apply to a type. The news file's `RACE` struct and the bit-field file's `BOX_FIELD` struct used to sit in the unnamed namespace. Once it is gone they become ordinary global class names. If another translation unit defines a different `RACE` or `BOX_FIELD`, that is an ODR violation the linker will probably not report. I still need to search the project for other definitions of those two names. If there is a clash, I would rename or keep a scoped wrapper for that struct only. The game setup file defines no types in that block, so it has no such concern. A helper with the same body as one in another file, such as `Is_Healthy` here and `Is_Available` in the manager, is fine, since both are `static`.

Other files that still use unnamed namespaces may remain and should be converted the same way. That needs a project-wide search rather than an assumption that these files are all of them.

Behavior should be identical, so the check is mainly a clean build and link with no duplicate-symbol or unused-function warnings. The existing game setup, lineup and news tests should still pass unchanged. A useful extra guard is to inspect the object files' symbol tables and confirm that the helpers and tables appear as local symbols, not exported ones.